In the treatment form, switching the treatment kind hides or shows the fractions box and the weight, height and area boxes. Their caption labels stay on screen, so captions like "Количество Фракций" float with no box beside them. Each caption should appear and disappear together with its box.

Today the `field` helper in the TreatmentForm constructor makes a QLineEdit and a QLabel, puts them in a bare QHBoxLayout, and adds that layout to `left`. `showKind` only calls setVisible on the line edit: `m_fractions` follows `s.fractions`, and `m_weight`, `m_height`, `m_area` follow `s.measures`. The label is never touched, so it stays visible. I could keep a pointer to each label and toggle it alongside its box, but that adds four more members and a second call at every visibility site. Instead I'll put each row inside its own holder QWidget with zero margins. `showKind` then toggles `box->parentWidget()`, and label and box go together.

The test in TheUnitAndRouteButtonsPickFromTheirReferenceLists should find the fractions caption by its text. It then clicks kinds 3, 5, 6 and 2 and checks that the caption and `fractionsBox()` are each visible to the form only for kind 3. The drug panel should stay visible throughout.